The staged-install tests no longer match the project's formatting rules. Several statements run past the line-length limit the formatter now enforces: the font-link loop header, the metainfo file read, and the long expected list of Debian layout entries. Running the formatter over the tree therefore rewrites this file, which makes any formatting check fail and clutters unrelated reviews with whitespace noise. The file should be brought in line with the formatter's output so that formatting it changes nothing. The tests must check exactly what they check today.

The file checks a staged install. It walks the installed tree and compares what it finds with fixed expectations: which shared files exist, that the two font names are links to the system DejaVu faces, that each program's metainfo file carries its id and homepage, and that the Debian layout holds exactly a sorted list of entries. All of that is correct. The problem is layout only. A few statements are wider than the column limit the formatter now applies, and the formatter wraps them differently from how they are written. The other test sources probably need the same rewrap for the same reason.

There are three places to fix. The range-for over the initializer list of name and face pairs has to break after the colon, with the braced list on its own indented lines. The metainfo read has to break after the assignment so the call starts on a continuation line. The expected-entries vector inside EXPECT_EQ is written one string per line, but the formatter bin-packs it. It puts the actual value first, then the parenthesised vector on the next line, with its elements filled across several lines up to the limit.

The simplest way is to accept exactly what the formatter produces and not hand-tune it. I could keep the one-entry-per-line vector, which reads well as a listing of a directory tree, by adding a trailing comma or turning formatting off around it. But the point is a tree the formatter leaves alone. Local exceptions would have to be kept up by hand, and a trailing comma changes the token stream only to steer the layout. So I take the packed form as the formatter lays it out.

A few details need care even though nothing should change in meaning. The entries built from a string literal and the KORV_EDITOR_ID or KORV_GAME_ID macro followed by ".metainfo.xml" rely on adjacent literals being joined. A line break inside them is harmless as long as no comma slips in. The extra parentheses around the vector in EXPECT_EQ must stay, because the braced list has commas the macro would otherwise split on. The std::pair spelling on the first element of the structured-binding loop is what gives the initializer list its type, so it stays as it is. The second element keeps its bare braces.

Since behaviour is meant to be identical, the tests themselves are the check. The same assertions should pass or fail as before. That includes the sorted Debian entry list, which must hold the same strings in the same order after reflowing. Beyond that, running the formatter over the file again should leave it untouched, and that is what a formatting check in the build or CI would pin down.